The native episode-building code spends many lines assembling short strings. Nearly every place that joins a couple of fixed ASCII pieces with a Python str (device categories, state descriptions, episode ids, delta step names, the batch-failure log line) opens a text builder, adds pieces one call at a time, builds, and checks the result, often inside a scoped block. The modality-count formatting also keeps a hand-written fast path next to the general one. I want this code shorter and easier to read, with every produced string, rounding rule and error exactly as it is today.

Today each string is built the same way. I declare a TextBuilder, call add for every piece, call build, wrap the result in a Ref with steal, and test it for null. In build_episode the state description and the episode id each sit in their own braced block just to keep the builder local. action_steps does this in its slow branch, refresh_device_cache does it for "device_" plus the device, and write_failure_line in the other file does it for the log line. The shape never varies, so one variadic helper in the header can do it: it takes the parts, adds each to a builder and returns a stolen Ref. Every call site then becomes one line plus its null check.

For that helper to accept everything the call sites pass, TextBuilder's ASCII overloads have to meet in one place. I am replacing the pointer-and-length add and the std::string add with a single add that takes a std::string_view, and pointing the literal template at it. Literals passed to concat bind as arrays and keep using the template with its N - 1 length. A ternary between two literals of different lengths decays to const char*, which converts to string_view and is measured with strlen. That gives the right length for plain ASCII literals. The number and hex buffers are not null-terminated, so I wrap them explicitly in string_view with their counts. channel_text becomes std::to_string, and since a std::string converts to string_view, the old std::string overload and the decimal wrapper can both go.

In modality_count_text, the fast path rounds with nearbyint and, when the result is finite and below 9.0e18 in magnitude, formats it through a long long. Everything else goes through PyLong_FromDouble and str. The general path already gives the same text for the values the fast path covers, negative zero included (both give "0"), and it raises the interpreter's own errors for NaN and infinities. So I keep only that path, with nearbyint still giving round()'s ties-to-even behaviour. The cost is one extra int object per call. I accept that for a single code path that can't drift from Python's formatting. The missing-key handling stays the same, just folded into one conditional.

I also drop the context_values alias and pass ch.context directly. The two ternaries that pick "multimodal"/"sensor" and "yes"/"no" inside the big text builder are only a style change.

Two things need a careful look. The PyObject* add overload has to accept every object passed to concat as before; dev and timestamp were already added directly, so nothing should change there. The other concern is that no call site passes a non-ASCII or non-terminated char pointer that would now go through strlen.

Tests should pin the exact strings. Modality counts: 2.5 gives "2", 3.5 gives "4", -0.4 gives "0", a value far beyond 9e18 prints its full integer, NaN and infinity raise the same exceptions as before, and a missing key gives "0". Delta step names need a key that takes the slow branch. Also cover the device category text, the state description in both modes, the episode id format (device, timestamp and hex suffix separated by underscores), and the batch-failure line including its trailing newline.